RAR archives get poor reports and handling from the libarchive path. Any damage is called an unexpected end, even when a header is merely corrupt. The report never says which entry was the last one reached, so users cannot tell what is missing. An archive that simply lacks its end block gets no notice at all. RAR 5 file copies list with no size and do not extract as copies of the entry they name. RAR 1.5–4 symlinks are written without checking their CRC. Reports should be precise and name what was lost, and copies and links should come out right.

Today, when extraction of a RAR cannot name the entry it stopped at, it falls back to a single `msgUnexpectedEnd`. At end of listing in `OpenXarcArchive`, the RAR branch calls `vesk::unrar::ReadRarVolume(name)` inline and emits `msgBadBlock` only when the result is `RarBadData`. A file cut mid-header and a header with a bad CRC therefore look the same to the user. Nothing says how far the reader got. `Error` also passes an empty third text to `OnError`, so there is no slot to carry that information.

Our own reader already tells these cases apart. `TRarVolume` carries `EndsEarly`, `EndUnmarked` and `Parts`, and `LastEntryReached` gives the last name it reached. I want `Error` to take an optional third string that defaults to empty, so existing callers are unchanged. On top of that I'll build one helper that picks `msgUnexpectedEnd` when the headers end early, or a new `msgHeaderCrc` code (25238) when they are damaged, and passes the last entry as the third text. Extraction and listing both use this helper, so they say the same thing. The missing end block is different: RAR 1.5–4 allows it, so it is not a failure. When the headers read whole but `EndUnmarked` is set, extraction reports a new `msgNoEndMarker` (25172) once, with the last entry, and goes on. In the listing path, I'll read the RAR headers once before the loop instead of at EOF, because I need them there for sizes as well. Non-RAR kinds keep the `EndsWhole` check with `msgBadBlock`.

RAR 5 file copies hold no data; libarchive gives them neither a size nor a hard-link target. `HardLinkOf` then returns empty and the entry is treated as plain data. I'll let `rarPart->LinkTarget` stand in as the link target whenever `HardLinkOf` returns empty and `TakesDataOfEarlierEntry()` is true. The link key must be formed even if libarchive reports a nonzero size, so the condition gains that case. When the target was not written by this extraction, the failure now carries the target name as the third text. That way, "could not create" says what it depended on.

For listing, I'll take the size from `rarHeaders.Parts[h->Count]` for copies. That index can drift from libarchive's entries, perhaps because of split continuations or service headers. So I'll use it only if it is in range and the names match after `TrimmedSlashes`; otherwise the libarchive size stays. When headers are encrypted, or the type is not RAR, `Parts` is probably empty and nothing changes.

RAR 1.5–4 symlinks store the target as data covered by `FileCRC`, but libarchive hands back the text unchecked. When `HasCRC` is set and `UnpVer < 50`, I'll CRC the target with zlib's `crc32`. On a mismatch the entry fails with `msgCorruptInput` and the link is not written. RAR 5 links keep the target in a header that has its own CRC, so they are exempt. The unrar-compatible layer in the other file does the same check, so both paths agree. That layer also adds its own once-only end-unmarked callback. The 7-Zip bridge gains a RAR header check built on the same reader.

Tests should cover these cases:
- A truncated RAR gives unexpected end with the last entry named, and a flipped header CRC gives the header-CRC message.
- An archive missing its end block extracts successfully with one no-end-marker notice.
- A RAR 5 file copy lists the source's size and extracts the same bytes, and fails naming its source when the source is not selected.
- A RAR 4 symlink with a tampered target fails as corrupt.
- Non-RAR truncation still reports `msgBadBlock`.